When a blow's record starts partway into the blow, it lacks the rise from the onset, or the samples its force's zero is taken from. The pages and exports still show every CASE value, including maxima, capacity, DFN and BETA with its integrity class, as if the record were whole. Values the record cannot give should show as none (the dash), with a note saying which ones and why. Every view should agree on this for the same record.

Today this header offers only FinalDisplacementDFN as the single place that reads a value by record type, and ResultSummary carries setNote and classItem but nothing about a record that begins inside its blow. Where the velocity and the force's zero come from depends on the file type. Numbered files store velocity. Qtv and Vmd sum it. W01 and X01 sum it and take each gauge's zero from its first CW01File::kBaselineSamples samples. Anything else, such as a CSV or a CASE result, may be either. So the judgement has to be made per type. I add BlowRecordBeginning(calc, fileType) here, beside FinalDisplacementDFN, so that the summary, the wave, energy and stress rows, the info rows and the CASE readouts all ask the same function and cannot disagree. I also add BegunIntegrityFault for callers that only need to know why BETA is none; it reads appSettings().m_nFileType itself.

In FormatResultSummary, every value that is none becomes kNoValueDash. Both TSX fields follow TSX. The summary also clears capacityNote when RSP is none and setNote when DFN is none. Where BETA is none it sets classItem to -1 and clears the description, and the drift integrity note is skipped. The reason goes into the new begunNote. Tests should pin each file type's source, and check that a whole record leaves begunNote empty and every value unchanged.